In the keyword tree, the only way to delete a node is through the right-click menu, and a deletion cannot be taken back. Pressing Delete on a selected node should remove it and its subtree just as the menu's delete item does, asking first in the same way and doing nothing if the user cancels. Ctrl+Z should restore deleted nodes in their original places, the most recent first. The menu's delete item should also work from its access key. After switching tabs, Ctrl+Z must not put back a node that was deleted from another tab's tree.

The keyword tree on the form can already delete a node and its subtree from the context menu. The menu asks for confirmation first, depending on the `MsgKeyDel` setting. As far as I can tell, the Delete key probably does nothing on the tree, and nothing remembers what was removed. Losing a whole subtree such as A with A1 and A11 to a slip has no way back, and the keyboard user has no direct path to deleting at all. Other menus in the project are getting "&" access keys for their captions, so the tree's menu should get one for delete as well.

I want the key and the menu to share one delete path, not to have a second copy of the logic in a key handler. Then the question, the cancel case and the `MsgKeyDel` switch behave the same whichever way the user starts. Each deletion that goes through should push a record that is enough to put the subtree back exactly: its parent, its position among the siblings, and the nodes with their levels. Ctrl+Z pops the newest record. A stack is the natural fit here, because deleting B and then A must give back A first and B second. A cancelled question must push nothing. Undo with an empty stack must be a quiet no-op.

Tabs are the subtle part. Each tab apparently has its own keyword tree shown in the same view. A record taken from one tab's tree makes no sense in another tab's tree, so I clear the stack whenever the tab changes. The alternative is a stack per tab, which would need a life tied to each tab. It is also not what I want to promise here. With clearing, Ctrl+Z after a switch leaves the other tree as it is: in the test that is the single default "検索キーワード" node.

Restoring must also keep the file right. After the deletions are fully undone, closing the window should write the `.ask` file back byte for byte as `kTree`. So the restored nodes must land at the same levels and order, not merely somewhere under the right parent.

The test walks three cases. The first deletes the A subtree and answers Ok. The second answers Cancel, so the tree stays as it was. The third deletes B and then A, expects only R and T to remain, and after one Ctrl+Z expects R, A, A1, A11 and T back. Each case then checks that the tree is back to its first state, that one more Ctrl+Z changes nothing, and that the saved file matches. A closing check turns `MsgKeyDel` off, deletes through the context menu with the D key, switches `TabControl2` to index 1, and confirms that Ctrl+Z there leaves the tree unchanged. That test needs `widgets/tab_control.h` included.